Every run of the window tests writes PNG files into a "screenshots" folder in the working directory, even when nobody asked for them. Each file also carries a title bar the test helper paints itself, because the offscreen platform draws no frames. These images look like documentation pictures but are not the real ones, and they pile up on every ctest run. The tests should still check what the windows show, but they should save images only when $ZELVORA_SCREENSHOT_DIR is set, unframed, for looking at failures.

Right now the shared test header has SaveScreenshot. It grabs the widget, and for a window it wraps the grab in WithTitleBar, a fake frame 22 pixels high painted with QPainter in DejaVu Sans. It then always saves the result to the path ScreenshotPath gives: $ZELVORA_SCREENSHOT_DIR if it is set, else a "screenshots" folder that it creates. It expects the save to succeed and returns the unframed client image. So every test run writes files, and the saved pictures differ from what the tests check. The home-made frame also competes with the proper pictures, which scripts/screenshots makes with the real window manager's frames.

I'll fold everything into one helper, Grab. It processes events, grabs the widget, and returns the image. Only when the environment variable is set and not empty does it create the folder and save the raw image as name.png, with an EXPECT on the save that reports the path. I'm dropping the title bar entirely instead of keeping it behind a flag, because nothing reads the framed image and the real docs come from elsewhere. With it go WithTitleBar, ScreenshotPath and the QPainter include. The new name says what the function is mainly for: getting the image to assert on.

The return value doesn't change. It was already the client image, so the size checks still hold: 570×380 for backup page 1 and 301×292 for the folder picker. In this file I just rename the calls on page 1, page 2, the folder picker and the finished page. The restore window test and TBoxAnswerer also call the helper and need the same rename, and I'll adjust the header comments and the answerer's comment to talk about grabbing. Any other callers still need a search. An empty variable is treated like an unset one, so no stray relative folder is created.

The existing assertions already pin down the behaviour that matters: the grab sizes match the client sizes, and the box answerer still grabs its first box. It would also be worth checking that a run without the variable leaves no screenshots folder behind.